Every set of circulars keeps its own list of package parts, and each part is a plain value holding the entry's name, path, stamp, CRC, open file, deflated bytes and prebuilt header fields. So every time a set's list is built or copied, every field of every circular's part is copied too, which is wasted work for data that never changes once the part is made. I want sets to share each part's data cheaply, with parts that cannot be changed after they are made, while archives still come out byte for byte the same.

Today `PackagePart` is a struct. `PackagePart::file` and `PackagePart::compressed` fill one in, call `makeEntry` to prebuild `entryName` and `entryFields`, and return it by value. The zip helpers (`isDeflated`, `storedSize`, `commonFields`, `copyFile`) and `PackageZip::sizeOf`, `layout` and `write` all work on `QList<PackagePart>` and read the fields directly. Callers in the update server also edit parts after making them: `packageName` sets `part.open = digest.file` right after `PackagePart::file`, and the index code sets `m_index.part.open` once the deflated bytes are written to a memfd.

The cost comes from that value shape. Every time a set's list is built or copied, each element copies two strings, several byte arrays, the `FileStamp`, and a `shared_ptr`. Qt's implicit sharing makes each string copy cheap, but that is still many reference-count changes per circular, multiplied by circulars and sets. None of this data changes once the part is made, so a single shared reference per part is enough.

One option is to keep the struct and change the lists to `QList<std::shared_ptr<PackagePart>>`. That would change every signature and put `std::make_shared` at every call site. Another is `QSharedDataPointer` with copy-on-write, but nothing here should write, so detaching logic would be pointless. I'd rather move the fields into a plain `PackageEntry` struct and make `PackagePart` a small class holding `std::shared_ptr<const PackageEntry>`, with `operator*` and `operator->`. Lists keep their type. The zip helpers switch to taking `const PackageEntry &`, and the loops in `sizeOf` and `layout` dereference each element once. In `write`, the deflated branch reads `parts.at(i)->deflated`. Because the pointee is const, an entry cannot be changed after it is made.

That constness forces the callers to change. `open` can no longer be set afterwards, so `PackagePart::file` gains an optional `std::shared_ptr<const OpenFile> open` parameter, defaulting to null, and `packageName` passes `digest.file` through it in both places. The index is the one case where the open file only exists after the part, since the memfd is filled from its deflated bytes. There I copy the entry, set `open`, and build a new `PackagePart` from it, which happens only once per catalog generation. In `package()`, the piece loop binds `const PackageEntry &` through `*parts.at(...)`.

Edge cases. A default-constructed `PackagePart` must still be dereferenceable, because members such as the index's part, or a circular's part before it is assigned, are probably default-built. So the default constructor allocates an empty entry rather than leaving a null pointer. It stays deflated with empty bytes and size zero, so `layout` still accepts it. Entries put together by hand keep `entryFields` empty, so `sizeOf` and `layout` still build the name and fields at write time. The explicit constructor from `PackageEntry` is how such an entry now becomes a part.

The test that builds a 5 GiB part by hand has to copy the entry out of `PackagePart::compressed`, change `path` and `size`, and wrap it again. It should still get -1 from `sizeOf` and a refused `write`. Beyond that, the existing archive tests should show identical output, including the refusal when a file changed. It would also be worth checking that copying a part shares the same entry address, and that a part made with an open file keeps it.